Tests read `entryCount` and `formatId` straight off disk image objects as public fields. Code outside the image class can therefore change them without going through the image. I want callers to get these values read-only, so that an entry count always matches what the image last loaded. Every test that uses them has to keep compiling and passing.

At the moment `DiskImage` exposes `entryCount` as a public data member, and probably `formatId` as well. Tests read both directly. In this file, `Pair` loops up to `image->entryCount`, and the damaged-images test asserts it equals 4 after `Refresh()`. Because the field is writable from anywhere, nothing guarantees it still matches the directory that `Refresh`, `FillFreeSectors` or `UndoCommand` last built. Turning both into accessor calls, `entryCount()` and `formatId()`, keeps the image as the only thing that sets them.

The class change is not in this file. I still need to check that the image itself only writes the member internally. Every reader across the test suites has to switch to the call syntax: the CLI, interop, catalog, fill-free-sectors and peer-tool tests. No test's meaning changes. The existing assertions already pin the counts after a refresh and after undo, so they are enough to confirm the accessor returns the same values.